When a method call fails and the database refuses the LOG_MSG row that would record the failure, that row silently vanishes. The caller rightly gets the same answer either way, but operators lose the failure's detail. The row's text and the engine's error for each lost row should appear in that request's access log line. Successful logging should leave the line unchanged.

Today accessLogLine takes only an AccessEntry. It closes the JSON object right after duration_ms with a single format call that writes "}\n". There is nowhere to say that a call's log row never reached LOG_MSG. The write path probably already collects such rows per thread, so the access log needs to accept a list of them. I'll add a span of LostLogRow with an empty default, so that existing callers and lines stay byte-for-byte the same. duration_ms then gets written without the closing brace. Only when the list is non-empty do I append a log_rows_lost array of objects holding error and text, each passed through jsonString. After that I close the object and the line.

This text is the one place a log line may quote a call's parameters, and the header comment has to say so. In the unit test I want two lost rows, kept in their given order and separated by a comma. One row's text should have an escaped quote. The other should have a newline and an invalid byte, so I can pin down that the byte becomes U+FFFD. I also want the key order to be exact, with the array last and the trailing newline present.